The messages test table pins the exact wording of the statement-import message and of the book-safety messages: read-only book, change in progress, opened read-only, backup made or failed, restore question, restored and restore failed. These rows probably duplicate wording that the tests of the features showing those messages already check, or they pin texts this table should not own. As a result, one wording change has to be edited in two places. The table should keep only the texts it needs to guard, chiefly the damaged-book message, whose wording differs depending on whether a backup was found.

Right now `TestMessages::texts_data` builds one row per expected message text. Each row calls a `Messages` function with sample arguments and pairs it with the full expected string, including the `\r\n` breaks. The statement section has a single row for `statementImported(12, 9)`. The safety section has rows for `bookNotWritable`, `bookChangeInProgress`, `bookOpenedReadOnly`, `backupMade`, `backupFailed`, `restoreQuestion`, `bookRestored` and `restoreFailed`, plus two rows for `bookDamaged`. Most of these rows only check that a path or reason is dropped into fixed text.

The problem is that the table checks wording whose owner is probably elsewhere. I still need to confirm where each of these messages is checked in the rest of the project before I drop its row here. If a feature test already compares the exact string, keeping it here adds a second place that must be edited on every rewording, and it catches nothing new. I am not going to loosen the expected strings into substring checks. That would weaken the remaining rows without solving the duplication.

The two `bookDamaged` rows stay. Their output has a real branch: with a backup path it names that backup and points to Tools > Restore Book..., and with an empty path it says no backup was found and advises copying the book somewhere safe. That difference is logic inside the message function, so this table is the right place to pin it. I will retitle the section comment so it says why only those rows remain: these are the program's own texts, and the damage message differs with a backup.

Whatever else changes alongside, the `Messages` functions whose rows go away must still be called and checked somewhere. Otherwise their wording becomes unguarded, so I have to look at their callers and tests before finishing. The remaining rows should still cover the reconciliation question, the not-selected and fiscal-month texts, and both `bookDamaged` variants with their exact strings, including the line breaks. The two `bookDamaged` rows keep distinct names so that a failure points at the branch that broke.